BusChannel has grown into one class that does too much. Besides tracking the channel's state and delivering frames, it creates and connects the Qt CAN device, handles the plugin refusing the bit rate, falls back to the interface's configured rate, watches the kernel receive queue for dropped frames, and may take over reading the socket directly. This makes the class hard to follow and hard to test piece by piece. The request is to move device opening and socket reading out of BusChannel, so that it only coordinates. Open, reopen, close, drop reports and error messages must all behave exactly as they do today.

Right now BusChannel::StartDevice runs the factory and rejects a device whose error() is already set. It parents the device to the channel, wires up three signals, and sets the error filter and bit rate keys. Then it calls connectDevice inside a PluginWarningTrap. Two places can report a bit rate refusal: the trap, and OnDeviceError while opening_ is true, which is the only reason that flag exists. Open calls StartDevice. If configurationError_ is set, it builds bitRateNotice_ and, if no device was opened, retries once with no rate. Reopen calls it directly, with no retry. On the reading side, WatchReceiveQueue finds the plugin's read QSocketNotifier, enlarges the socket buffer, and sets up drops_ and dropCheck_. For KernelLink it also turns the notifier off and hands the fd to a SocketCanReceiver. StopSocketReading, drops_ and directSocket_ are reset in several places.

These are two separate jobs mixed into the channel's state machine. I want to move them into two members: opener_, a DeviceOpener, and reading_, which owns the notifier, the drop counter and the receiver. opener_ takes the factory, the shared texts_ and `this` as the parent, so it can still build failure messages with the same codes (create failed, unknown device, connect failed). It returns an Opened value holding device, result and bitRateRefusal. Open uses the version that retries, and Reopen uses OpenOnce, because Reopen already picks the rate from whether a notice was given last time. The opener catches the configuration error itself, so opening_ and the early return in OnDeviceError go away. That only holds if nothing else emits ConfigurationError while a device is opening, and I need to check the opener covers that window. The text of bitRateNotice_ now comes from bitRateRefusal and must read exactly as before.

Member order matters. opener_ takes texts_ by copy, so texts_ has to be declared before opener_ in the header. Otherwise it would get a moved-from or null pointer. The old factory_ member is dropped.

The signal connections stay in BusChannel, in a new Follow method. They connect to channel slots, and the opener should not need to know about them. Both open paths call Follow only on success. The old code connected before connectDevice, though. A stateChanged or errorOccurred raised during the connect used to reach the channel and now does not. I expect that is harmless: OnStateChanged ignores senders other than device_, and device_ is not yet set at that point anyway. Still, a plugin that finishes connecting inside connectDevice and reports ConnectedState right then needs checking, because Open continues only if the state is still Connecting.

For reading, WatchReceiveQueue becomes reading_.Start(device, direct), followed by StartReceiver when it reads directly. StartReceiver keeps its checks for sink_ and IsShut, and keeps its error report if the receiver fails to start. ReportDroppedFrames asks reading_.TakeDropped, which now has to handle the kDropCheckMs throttle and the case with no counter. Shut and UnconnectedState call StopDirect. That must still drop the receiver before the plugin closes the fd. CloseDevice calls Close, which clears the drop counter as well. The old code also reset drops_ when KernelLink took over, because the receiver counts drops itself. reading_ has to keep that, or drops would be reported twice.

Tests should check several things. A refused bit rate gives the same notice and reopens with no rate. A failed create, unknown device or failed connect returns the same codes and messages. Drop reports are throttled and come out only in non-direct mode. Shutting down or an unconnected state stops the receiver. A reopen connects signals only once to the new device.